The subject-pages ordering test builds its bareme with one question that has no subject page at all. That mixes two behaviours in one test. The test should only check that subject pages come back in the order questions first use them. What happens to a question without a page belongs in its own test, if anywhere.

Today InTheOrderTheQuestionsFirstUseThem loads five questions: A on p2, B on p1, C on p2 again, D with an empty image path, and E on p3. It then creates the correction with Correction::create and checks the result. The empty-path question only tests how a page-less question is handled. That is probably now treated differently elsewhere, and it may be refused when the correction is created. Either way it does not belong in a test about ordering. I drop the page-less question and turn E into D on p3, so the letters stay contiguous.

The fixture still covers what matters. A page used twice (p2, by A and C) must appear once, at its first use. A page first used later (p1, by B) comes after it, and p3 comes last. The assertions further down probably still expect p2, p1, p3, but I need to check that they do not count questions or refer to E by name. The page-less case needs its own test if that behaviour is still meant to be pinned down.